When Open or Save As is used on a page with unsaved typing, the page's preview file is deleted as soon as the command starts. If the program is killed while the dialog is up, the typing that only the preview held is lost. The preview should stay on disk, with the header and the text as typed, until another page has actually taken its place. Also, a page already being edited in another window should be refused with a message.

Right now `Documents::open()` calls `m_preview.remove()` in two places: after the save prompt, and whenever a preview exists before the dialog opens. Cancelling or failing then has to bring the preview back. So `pageKept` expects a different preview when the command is Save As or an Open that was not writing: no `PreviewHeader` in front of the text. The real problem is the gap while the file dialog is up. During that time nothing on disk holds the typing, and a crash or kill loses it. I'll drop both removals and let the browser just `GoHome()`, so the file survives until `openChosen` replaces the page.

With the file kept, `pageKept` should expect `PreviewHeader` plus the text in every case, whether the preview is shown again or only refreshed. It should also check again after typing "y". The full-disk case differs: no new preview can be written, so the last good one stays. Its content then won't match the current text, and I'll skip those comparisons only for that failure. The browser call check, Navigate or Refresh, stays as it is.

Refusing a page that another window edits needs a per-page lock. `refused()` will check the preview suffix first and then try to take the lock on the page path. The lock probably leaves a hidden file next to the preview. So `fileKept`, which already lists hidden files, has to allow that lock file when it exists, just as it already allows the preview itself. Otherwise the "no stray files" check fails.